Some source files don't match the project's clang-format style. Include blocks are out of alphabetical order, for example "forms/form.h" and "rainbow/main_window.h" sitting above "app/program.h". Some long calls and initializer lists are wrapped differently from how the formatter wraps them. I want every affected file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits give clean, minimal diffs.

In this state-JSON test file, two project includes come before the "app/..." block: "forms/form.h" and "rainbow/main_window.h". That breaks the alphabetical order clang-format enforces. They probably drifted there after a rename, when they kept their old positions. A few wraps also differ from the formatter's output. The settings-name loop splits its brace list at the wrong point. The `rows` array has a column gap one space short in its first line.

The fix is to run the formatter, not to reorder by hand. Hand-ordering would likely miss the same drift in the sibling tests, the caustics window, the composite drawing code and the icon tool, which show the same includes and wrapping. One of them also has a `protected:` access specifier indented differently. Reordering includes is a risk if a header relies on something included before it. So I need the whole build to compile with the new order, and the existing tests need to pass unchanged. That is the real check, because nothing here should change behaviour and no new test is needed.